The application object now hands out its settings, session, window set, task list and statistics through one grouped feature object instead of through separate accessors of its own. The news tests still call the old accessors (settings, session, windows, tasks) directly on the application, so they no longer build. Bring these tests in line with the new way of reaching those parts, without changing what any test checks. The news, post and broadcast behaviour they guard must stay covered exactly as before, and the suite has to compile and pass again.

Today the news fixture and its tests reach into the application through direct accessors. `Settle` waits on `app->Tasks().GetItemCount() == 0`. The tests hide and query the news window through `app->Windows().News()`, press toolbar buttons through `app->Windows().Toolbar()`, and flip switches such as `sound.news`, `automaticResponse` and `refusePrivateMsg` through `app->Settings()`. The session-ended test asks `app->Session().IsConnected()`, and the byline test reads `userName` from the settings.

The application no longer offers these accessors on itself. Settings, session, windows, tasks and statistics now sit behind a single features object. That is probably meant to keep the application class small, so each part can be handed around on its own. Every place in this file that reaches one of those five parts has to go through that object instead. Nothing else in the tests changes. `app->shown` is not one of those parts and stays as it is, and so do the harness helpers (`h.Hit`, `h.Requests`, `h.NewsText`, `h.WaitUntil`) and the server pushes.

The code suggests a shortcut: add thin forwarding accessors back onto the application, or add local helpers in the fixture such as a `Settings()` that wraps the longer path. I'd rather not do either. Forwarders on the application would undo the point of grouping and leave two ways to reach the same state. A fixture-local shortcut would make this file read differently from the other test files. Those (the prefs test, the server-connection test, the main-window test) also spell out the full path through the features object. So I take the plain, mechanical route and write the grouped path out at each use, which keeps every test's intent readable as before.

The edge cases are small. In `Settle` the longer expression pushes the lambda past a comfortable line width, so I wrap the description string onto its own line. The byline line in the author test gets longer too, but it stays readable on one line. Every assertion has to keep exactly the same sense. The later-article test still expects the news window to stay hidden after the articles arrive. The empty-article test still expects one beep per empty send. The session-ended test still expects not-connected after the close and a single beep afterwards. Each setting written here, such as `sound.news = 0` or `refusePrivateMsg = 1`, has to reach the same settings object the application reads, which it does as long as the features object owns that state rather than copying it. That is worth a quick check where the object is defined.

Outside this file, every other test and any production code that called the old accessors needs the same treatment. The prefs, connection and main-window tests are being updated alongside, but I still need a look for any other caller, such as other test fixtures or the harness itself (for example helpers like `ToolbarLook` or `OnlineUserNames`). A stray old call will show up as a compile error, so the build settles it.

No new test is needed, because behaviour does not change. What the existing tests must go on pinning down holds as before: the newest article lands on top and the window is not brought forward; an empty article changes nothing; Ctrl+Return sends a post or broadcast while Return breaks the line; an empty send beeps and keeps the dialog open; a dialog whose session ended sends nothing; and a broadcast is shown but never auto-answered, nor shown at all while private messages are refused. If all of these still pass through the new path, the settings they toggle and the windows they inspect are the live ones.